Each simulation tick visits every cell of the cave and runs the object's tick. On large caves most cells are dirt, space or plain walls, and dirt does nothing once its reveal or hide has finished. The scan's cost therefore grows with the size of the cave rather than with what is actually happening in it. I want idle cells to be passed by cheaply, with exactly the same game behaviour. Objects must still react when something changes next to them, including across every wrap mode and later in the same tick. The file should also use braces on every if and loop body.

Today `scan` walks every row and column. For each cell it computes the index, compares `stamp` with `tick_count`, reads `kinds`, and skips space, steel wall and brick wall. Every other kind gets a virtual `tick`. Dirt is the common case: its tick only finishes a pending clip and otherwise does nothing. A cave full of dirt still pays a virtual call per cell per tick, and the walls and space still pay for a kind lookup.

The cause is that the scan has no idea whether an object could possibly act. An object like dirt depends only on its own cell and its four neighbours, and only a write into one of those cells can change what it would do. So I'll keep one byte per cell, `resting`. A cell that rests is skipped, and any write near it ends the rest. Space and plain walls never act, so they rest from the moment they are placed. `reset` sets every cell to resting. Dirt asks to rest from its own tick through a public `restUntilNearbyWrite`, but only when it is not running detached in a vanish list. Its tick calls `finishClip` first, so a pending reveal still completes before it goes quiet. Growing walls that find no space are probably the next candidate. The header's `hasClipToFinish` suggests callers that must not rest while a clip is pending, but that needs checking in the other object files.

Waking happens in the three places that write the grid: `placeObject`, `takeObject` and `moveObject`. Each calls a new `wakeAround` on every cell it touches. That clears the rest flag on the cell and its four neighbours, and then the written cell's own flag is set again: from `actsInTick` for an object placed or moved in, and straight to resting for a cell left as space. I prefer this over a dirty list or an active-cell set. It keeps the scan's reading order intact, which the physics depends on, and it costs one byte test in the inner loop. I also hoist `stamp`, `kinds` and `resting` into raw pointers for the scan, because the grid keeps its size during a tick. The kind dispatch becomes a switch, with the skip test for non-acting kinds kept behind the rest test.

Borders are the delicate part. In the interior I can clear i±1 and i±width directly. On an edge I use `neighbourIndex` for the four steps. This is correct because the neighbour relation is symmetric under every wrap mode: if A lists B as a neighbour, B lists A, stepped wrap included. So waking a cell's neighbours wakes exactly the cells that would see the write. Out-of-grid neighbours return a negative index and are skipped.

Timing within a tick also matters. A cell woken before the scan reaches it is visited in the same tick. One already passed waits until the next tick, which matches what it would have seen anyway, since it already acted. The stamp check still keeps cells written this tick from acting twice. Neighbours of plain kinds that get woken stay awake until they are rewritten, but the `actsInTick` check still skips them, so this is only a small cost.

The tests should use a growing wall that has nowhere to grow and then gets space beside it in three ways. First, space freed below it later in the same tick. Second, space emptied by `takeObject` after several ticks of rest. Third, space freed across a horizontal wrap. In each case the wall must grow exactly as it would have without resting. Existing tests for dirt, amoeba growth and explosions should keep passing unchanged. The brace cleanup across the file is mechanical and changes nothing.